Sending a frame to the device writes one byte per system call, so a large block write (up to 4096 bytes of data, with escaping) costs thousands of calls and slows downloads. Frames should go out in a few calls, with exactly the same bytes, order, per-byte time-out and error behaviour as today.

Today the serial device interface offers only WriteByte, and SendPacket calls PutByte for every byte it sends: the flag, each payload byte and any escape, the two FCS bytes, and the closing flag. On the tty device each of those bytes is a separate ::write. I want a bulk Write on the CSerialDevice interface. It returns how many bytes went out and stops at the first byte that fails. The base class gets a default that loops over WriteByte, so every existing device keeps working. Devices that can do better override it. I keep the contract per byte rather than per frame: every byte may wait up to timeoutMs for room, as it does now, so the time-out behaviour does not change.

The tty device then needs a real override. After each partial write it resets the deadline, and it returns the count on error or time-out. WriteByte becomes a one-byte Write. The trace wrapper has to forward the call and record only the bytes that actually went out. SendPacket builds the escaped frame in a buffer, and WriteComm keeps the old per-byte semantics: a byte that fails is skipped and the rest are still sent. Tests should check that the wire bytes are identical, that partial counts are right, and that a full download runs through the window.